A terminal run of Sortimentor pays for Qt's window libraries even though it never opens a window, and they take more than half of its start-up. Headless runs should start quickly. If the window part cannot be loaded, the user should get a readable reason, including on Windows where there is no console.

Today main links QApplication and builds Root in the same executable, so a headless run loads the widget stack before it ever reaches headless::Wanted. The platform header still declares BrowseFolder(QWidget*), and the album headers declare AskYesNo, MakePreviewDialog and the QListWidget moves. Those declarations tie the shared, non-GUI code to widgets. I am moving all window code into its own library, which main loads with QLibrary only when no headless run is wanted. So BrowseFolder has to leave this header together with the QWidget forward declaration. The header now covers only existence tests and trashing, and its opening comment should say so.

kDrivesFolder stays here. Its implementation and callers still need checking so they move with the window library. If the library is missing, main tries two places: beside the executable, then the package directory. A test should pin down that the headless path never needs widgets.